The tests that make patches, covering the make-and-apply round trips, the two-thread apply test's replace step, the MakeAgreement suite and the C++ layer's made-patch test, only compile when VARNOCK_HAS_MAKER is defined. When it isn't, they vanish without a warning, so breakage in patch making can go unnoticed. These tests should always build and run.

Right now the two-thread apply test wraps its make step in an #ifdef VARNOCK_HAS_MAKER block. That step builds a varnock_make_options with replace_existing set to 1 and threads set to 1, makes a patch over an existing file, and checks that applying it in memory gives the expected target. The whole MakeAgreement suite sits inside the same guard, and so do EditedTarget and AMadePatchAppliesInMemory in the C++ layer tests. If the test build doesn't define the macro, all of this compiles away and the suite still passes. I could make sure the macro is defined for the tests, but the guard would still hide any build where it isn't. So I want to drop the guards and let a missing maker show up as a compile or link failure.

For that to work, varnock_make_options, its replace_existing and threads fields, and the make entry points probably need to be declared and linked in every configuration. I still need to check the public headers and the build files for that. ABuildWithoutTheMakerSaysSo would then run on every build too. It expects VARNOCK_ERROR_OTHER and the message "This build of the library cannot make patches", so I need to look at how it reaches that state. Afterwards the tests should still check three things: a patch made with replace_existing rebuilds each thread's target, a made patch stays under 10000 bytes, and applying it in memory returns the edited target.